File stamps only survive to the whole second. Files often carry a fraction of a second, which NTFS keeps in 100 ns steps, and several actions lose it today. Shifting a stamp by whole seconds drops it. Writing a date whose second the file already has drops it too. Undo brings back only the second. The wanted behaviour is this: a shift keeps the fraction, a write that leaves a stamp's second unchanged keeps that stamp untouched, and undo restores exactly what was there. A later command that fails to write anything must not throw away the undo of earlier work.

Today the tests read stamps with `accessedSeconds` and `modifiedSeconds`, and `stampedFiles` sets whole-second stamps. Any fraction the platform layer drops goes unnoticed, because every file starts with none and every comparison ignores it. The platform side is moving from civil `SystemTime` values to an exact instant of seconds plus nanoseconds. `FileTimes` and `PutFileDates` now take that form, so the old `systemStamps(NoDate(1), …)` call and the `SystemTime{2026, 3, 29, 0, 30}` in the spring-forward case have to be rewritten as UTC instants. For that case I use `utcSeconds(2026, 3, 29, 0, 30)` with no fraction, and the plan should still show 1:30 local before the shift and 3:30 after.

To make the tests see fractions, every stamped file gets the same non-zero fraction, 123456700 ns. It is a multiple of 100 ns, so Windows keeps it exactly, and it is unlike any default. `stampsOf` now goes through the exact reader but still returns whole seconds. That keeps the many second-level comparisons readable. Where the fraction is the point, the test compares the full exact record instead. I could have left `stampsOf` on the seconds helpers and added a few nanosecond checks. But routing it through one reader keeps a single source of truth, and the per-seconds helpers may become unused.

The shift test checks that each shifted file's modified stamp still carries the fraction, because a shift moves by whole seconds. The undo half is subtler. Before the undo, the test sets the modified stamp of the first file behind the tool's back, through `setStamps` without a fraction. The undo should then bring `accessed` back to `before + delta` with its fraction, and leave the externally changed modified stamp at `changedSince` with 0 ns. That pins down both things: the restore is exact, and the undo does not overwrite a change made since. The missing file still reports `WriteFailure::Missing`, and the read-only one is still untouched.

For `PutFileDates` I write three modified instants in turn. First comes the file's own second, `before.modified`, which must leave the fraction as it is. Then come two different seconds, each of which lands with 0 ns. Created and accessed are not given, so `created` must stay `NotAsked` and `accessed` must keep its second and fraction through all three writes. The same-second case is the main edge. A writer that always writes would turn 123456700 into 0 there, and the test must catch that.

Next I start a new command with `undo.begin()` and record a failed outcome (`InUse`) for the same file. The rule I want is that a command that wrote nothing does not replace the stored undo. So `undo()` must still return the three earlier entries and put back the exact record captured before the first write, fraction included. If `UndoStore` currently clears on `begin` whatever follows, it needs to defer that until something is actually written. That still needs a look in the store itself.

Elsewhere, `setStamps` needs an optional fraction argument, and the test support needs an exact-stamps reader with equality, whose records the tests pass straight to `QCOMPARE`. The platform tests adopt the same fraction. The window's new-values code compares against the loaded instant, so that an unchanged field is not rewritten. The comment above `foldersWriterAndUndo` should state the new rules: only what is given is written, a second already held is left with its fraction, undo is exact, and a command that wrote nothing keeps the earlier undo.